The non-native file requester can open larger than the screen, for example on a small or low-resolution display. Part of it, such as its buttons, then lies off-screen and cannot be reached. The dialog, with its window frame, should always fit within the available screen area.

Today RunFileRequester builds a non-native QFileDialog, sets its mode, name filters and start path, and calls exec() at its natural size. Nothing bounds that size. Once the title bar and borders are added, the whole window can be taller or wider than the screen's available geometry. The declaration only takes the RequesterSpec, so the function cannot know the frame size. I will add a FrameExtents parameter. QtPlatform::FileRequester can pass WindowFrame(kTitleBar), probably the same frame estimate it uses for its own window.

Just before exec(), I will take the primary screen's availableGeometry() and subtract the frame from it. If the dialog's sizeHint exceeds that room in either dimension, I resize it to the hint bounded by the room. I then expand the result back to minimumSizeHint, so the layout never collapses. Qt places the dialog itself. A dialog that already fits is left alone, and a missing primary screen changes nothing. A test should pin down that a huge hint gets clamped, that a small dialog keeps its size, and that the minimum wins over a tiny room.